The Floyd matrices are being reworked so that they no longer expose their cells as public fixed-size nested arrays. They are moving to reads and writes by node number, which probably lets them serve networks that are not of the fixed kNodeCount size. The Floyd listing and route tests still reach into the raw arrays with zero-based indices, so they will not build against the new interface. The tests should keep checking exactly the same cells, values and routes, but through the node-numbered interface.

Today these tests read cells as m.value[0][2] and m.node[0][2], pairing them with std::tie. They write cells as m.node[size_t(i - 1)][size_t(j - 1)] = k or notANumber.value[0][4] = NaN. Every such index is a node number minus one, worked out by hand. The matrices type is gaining accessors that take 1-based node numbers: value(i, j), node(i, j), setValue and setNode. Other code is moving the same way. The CSV writer's cellText now receives (row, column) as node numbers, and writeTable takes a nodeCount. So the tests should say "node 1 to node 3" directly instead of [0][2].

The accessors return by value, so std::tie can no longer bind to the cells. I build the left side with std::make_tuple instead. value(i, j) gives an optional<double>, and it still compares against the plain 8.0 in the expected tuple through optional's comparison. The writes become setNode(i, j, k) inside the broken-cell loop, which already holds 1-based triples, so the manual minus-one goes away. setValue(1, 5, NaN) replaces the NaN write at [0][4]. I have to map every index exactly. [0][2] becomes (1, 3), [0][4] becomes (1, 5), and [0][5] becomes (1, 6). A slip here would quietly test a different cell.

The expectations themselves stay unchanged. After k = 1..2, cell 1→3 holds 8 via node 2 and cell 1→5 holds 11 via node 2. After k = 3, cell 1→6 holds 12 via node 3 and cell 1→5 still holds 11 via node 2. Each broken node matrix still gives an empty route and no links. Out-of-range endpoints are still empty, and the route from 3 to 3 is still {3}. A NaN at 1→5 still gives the route 1, 3, 5. Keeping these identical shows that only the access changed, not the algorithm.